The test suites trip compiler warnings wherever a googletest expectation sits as the unbraced body of a one-line `if`. This is noisy and can break builds that treat warnings as errors. I want the tests to compile cleanly with what they check unchanged.

In the hostile-input TIFF test, `if (!c.accepted) EXPECT_NE(...)` checks that the error text contains `c.reason`. The write test has `if (!fits) EXPECT_NE(...)` looking for "4 GiB". Both put an expectation directly under a bare `if`. The gtest assertion macros probably expand to their own if/else, so the compiler sees an ambiguous dangling else and warns. The same pattern appears in the qvtool edit test's `if (!inPlace) EXPECT_EQ(...)`, so I am fixing every occurrence, not just this file.

I could fold the condition into the assertion, for example by expecting `c.accepted || found`. That would lose the readable failure message built from `LastError()`. Silencing the warning would hide the real cases it exists for. Adding braces is the smallest change. It keeps each check, its streamed message and its condition exactly as they are. No new test is needed. Success means the existing tests pass as before and the build produces no such warnings.